The engine now runs its band voices as SSE lanes where the build allows it, and keeps the scalar code as a fallback. Both paths are meant to give exactly the same output bits. Nothing checks that promise across the wide range of programs, sample rates, inputs, block sizes and parameter changes inside a block that hosts actually produce. A small drift between the two paths would change the sound on different machines and would go unnoticed. We need a test that catches any bit-level difference, with a clear skip on builds that have only the scalar code.

The engine's processBlock now dispatches to run<Replace, Simd>. That calls computeFrame<Simd>, which handles pending events and then runs either simdVoices or scalarVoices. Pre-listen, the normal mix and silence tracking are shared by both. The header says both paths give the same bits and exposes useSimd, usesSimd and simdAvailable so tests and the benchmark can choose. The existing fault tests only check stability and energy on one path. Nothing compares the two paths against each other, so an ordering difference in a float sum or a missed lane would pass silently.

I'll write a randomized equivalence test, seeded by a std::mt19937 for each seed so any failure can be reproduced. A fixed set of hand-picked programs would miss branch combinations. So each seed builds a random 54-value program and then pushes the values that steer branches toward their edges. Indices 2, 3, 14, 15, 26 and 27 are sometimes zeroed so bands go idle. Indices 6, 18 and 30 are forced to 0 or 1 to toggle feedback FM. Indices 44 to 46 are mostly zero so pre-listen is off most of the time but sometimes on. The sample rate cycles through 22050, 44100, 48000, 96000 and an odd 31000.

The input is noise with a random gain and one NaN placed at a random point. That exercises finiteOrZero on both paths. The input also has a 500-frame stretch of zeros so the silence counter and sleep logic run. Forty parameter changes land on random frames. I replay them through FakeHost's onEvents hook, which compares the absolute frame, position plus the frame in the block. Block sizes are random from 1 to 700 frames, so changes fall inside blocks and block edges land anywhere. Replace mode is off for every third seed. The output buffer starts at 0.25, so the accumulate mode has something to add to and any difference shows.

I compare with memcmp rather than EXPECT_FLOAT_EQ or a tolerance. The claim is identical bits, so even a one-ulp difference must fail, and memcmp also treats any NaN pattern deterministically. The test uses ASSERT so it stops at the first bad seed and reports that seed. On a scalar-only build useSimd(true) would quietly stay scalar, so I skip with GTEST_SKIP when simdAvailable is false instead of passing a meaningless comparison.

The test depends on FakeHost working with the engine's parameter slots. FakeHost now holds std::atomic<float> values, registers them with setParameterSlot in point(), and loads them through p(). So the test has to write the program with store() before start(), since start reselects the current program from those values. The test also needs the algorithm, array, cstring and random headers for std::fill, std::min, std::array, memcmp and the RNG. Each path gets a fresh FakeHost so no state carries over from the first run into the second.